The member program test harness registers only the core and the master-data parts, so the import entries are not part of it. The test should also cover the import menu, which sits in a submenu under Extras, and it should still check that an entry from a window outside the program cannot be reached.

The test for clicking menu entries asserts that `MenueExtras`/`ImportDos` cannot be reached, because the import part is not registered in the `Programm` fixture. I plan to add a `TImportBereich` to the fixture and register it next to the core and the master data. Once I do, that assertion becomes wrong. The negative check still matters, so I switch it to an entry whose part remains unregistered. `MenueAbrechnung`/`Abrechnungslauf` is probably the right one, since billing is not registered.

`MenueKlicken` currently finds one `QMenu` on the menu bar and opens it. An import entry inside a submenu of Extras cannot be reached that way. I extend it to take a slash-separated path. It clicks the first menu on the bar and each following one inside its parent, and it waits for each menu to become visible. I also check that the final menu really contains the action. This keeps an entry from a sibling menu from being clicked by mistake.